The header declaring the unit-conversion helpers still wraps the CalcValOnScrTwip prototype across two lines. That no longer matches the wider line length the rest of the codebase is being reflowed to. It should sit on one line, consistent with its definition and callers, so the formatter check stays clean.

This header declares the twip/pixel conversion helpers: Twip_ToPixel, Pixel_ToTwip, CalcValOnScr, CalcValOnScrTwip, and the Dmm conversions. Only the CalcValOnScrTwip prototype is wrapped, with its last parameter on a continuation line, because it ran past the old column limit. The project is moving to a wider limit. The matching definition, the MoveFrame and GListFrame signatures, and the AxisTick class are being reflowed the same way, and AxisTick also gets its access specifiers re-indented. If I leave this prototype wrapped, it disagrees with the unwrapped definition and the formatter will flag it.

Joining it onto one line changes nothing about the declaration's meaning. The parameter types, order and names stay exactly the same, and the other prototypes already fit and stay as they are. Other headers may still hold wrapped lines that fit under the new limit, so I should run the formatter over the whole project rather than fixing them by hand. No behavioural test applies. The check is that the formatter reports no differences and the project still builds.